The message-box test hook is still called with camelCase, as `MessageBox::setNextAnswer`, while the rest of the code uses snake_case. Some long lines also run past the line-length limit. The test suites need to move to the snake_case name and follow the shared formatting, so they keep compiling and read consistently.

In this sales test file, `run_sales` clears the cart the way a cashier would. It primes the next dialog answer with `MessageBox::setNextAnswer(MessageBox::Yes)` and then clicks `btn_clear`. The other GUI test suites call the same hook in their `cleanup` functions and before they click buttons, and they are being moved to `set_next_answer`. So this call has to move too, or the file stops building once the old name is gone. I rename it in place and keep the Yes answer, so the cart-clearing check still sees an empty cart. I am not adding a wrapper or alias, because every caller should use the one name.

The one-line lambda in `count_sales` goes past the column limit. I wrap it so the lambda starts on its own line, following the same formatter style used elsewhere. Its behaviour stays the same. The existing sales run is the test for this: it should still clear the cart and count transactions the same way.